When the disk refuses a wallet save, the change stays only in memory. The user sees a single log line, nothing retries the write, and closing or switching the wallet loses the change. The window should show that the save is still pending, and the change should keep being retried until it lands.

In this file, note_wallet_state_changed copies address, identity_address and paymail from the wallet into the view that the window reads. The window therefore cannot learn that a save failed. I am adding save_pending to KvCofferlyWallet and to WalletView. save_wallet sets or clears it, and that happens under the wallet lock, so this function only copies it across with the other fields. The status line can then show the error colour after a job without waiting on the wallet mutex.

The other gap is clear_wallet_session. It wipes the loaded fields, so a change the disk refused is thrown away. Before reset_loaded_wallet_fields, I call save_wallet once more if save_pending is set, then clear the flag either way so no stale pending state is carried into the next session. If that last attempt fails, the change is still lost, but it had one more chance. It should also log, and probably notify the view. The retry during normal use belongs in load_wallet, throttled by a steady clock. Tests should cover a refused save that sets wallet_view().save_pending, and confirm that a later successful save clears it.